When only parts of the map are redrawn, text layers are drawn for far more locations than can touch the clipped areas. The candidate set treats a text layer's reach as the same on all four sides, even though a label centred in its cell reaches much less up and down than sideways. Clipped redraws after scrolling therefore do needless text work. Text layers should draw only the locations whose text could actually reach a clip on some side, with exactly the same pixels. Preparing a scroll should also not walk over locations it is about to ignore.

Today `Candidates::For(int reach)` builds, for a given reach, the list of pass hexes whose cell, grown by `reach` on every side, overlaps any clip rectangle. It first narrows rows and columns with a span per clip, then tests each hex's view position against the clips. Lists are cached in `lists_` keyed by that one int. `DrawPass` asks for `candidates.For(layerReach(slot))` for every layer type. The reach is therefore symmetric, and for text layers that is wasteful. The comment I want to keep near the call says it: a text hangs past its cell towards each side by no more than the layer's reach. It also hangs no further than the bound's reach towards that side, and centred text reaches less up and down.

So I will let the candidate lookup take four reaches, one per side: `kLeft`, `kUp`, `kRight`, `kDown`. The int form stays as a thin wrapper that passes the same value four times, so symbols, hex lines and the other layers behave exactly as before. The cache key becomes a `std::array<int, 4>`, which needs `<array>`. The existing lookup compares keys with equality, which arrays support. For text layers, `DrawPass` takes per side the smaller of the layer reach and `reach->side[k]`. When no bound is given it falls back to the layer reach on all sides. I would rather take that minimum than invent a separate per-layer side table, because the bound's per-side extent is already measured and the layer reach is already a valid upper bound.

The part that is easy to get wrong is orientation. A hex's text reaching right by `right` touches a clip whose left edge lies up to `right` pixels beyond the cell. So the lower column bound of the span must subtract `right`, and the upper column bound must add `left`. Likewise the lower row bound uses `down` and the upper uses `up`. The exact test mirrors this: `x - left < k.Right`, `x + g.cell + right > k.Left`, `y - up < k.Bottom`, `y + g.cell + down > k.Top`. If I swapped these, the result would still compile and be symmetric-correct, but asymmetric labels would get clipped wrongly.

Separately, in `ScrollRedraw` the two loops over the joined and left blocks visit every column of every row. They then skip the columns inside the other block when the row lies in both. I will replace that with a small helper that visits only the columns outside the other block's `[olo, ohi)`, in ascending order. It handles an empty other range (`ohi <= olo`) by visiting everything, which matches the old condition, since then `col < wc0 || col >= wc1` is always true. The old second loop also stopped early once `split` went false. The lambda keeps the `split` check per column, so nothing is sorted after that point, and the row loop still stops on `split`.

Neither change should alter output. The candidate lists only shrink to hexes that truly cannot reach a clip, and the scroll loops produce the same locations in the same order. The other layer kinds keep the symmetric path.

A test should pin down the following. For a clipped pass with text layers, the pixels match a full redraw, especially with clips just above, below, left and right of long labels. The per-side candidate list is a subset of the symmetric one and contains every hex whose drawn text meets a clip. The scroll redraw gives identical joined, before and after sets, including cases where the old and new blocks do not overlap in columns.